When Windows Installer answers 1618 ("another installation is in progress") every time a product's package starts, even though its mutex is free, the product reports that the installer is busy, and whoever hears that starts the package again at once. Nothing limits this, so a package that always answers 1618 can keep the run going forever. A product should retry only a few times and then end the step as a failure carrying code 1618. That failure should follow the normal ignored-failure handling, and a later launch of the same product should get the full number of retries again.

As I understand it, a product emits installerBusy when its package ends with 1618, and the listener (in the install chain, the page that logs "Starting again: …") calls launchAgain right away. Nothing on the product side counts these answers. A package that answers 1618 on every start therefore loops for as long as someone is listening. That is fine when the busy state clears, but it never ends when Windows Installer keeps refusing.

I want the limit to live in CBaseProduct, as a count of busy answers checked against a fixed number of retries. I could put a counter in the chain's listener instead, but then every listener would have to copy it, and the product would still not know that it gave up. Once the retries are used up, the product should finish the step as an ordinary failure with code 1618. That way the existing failure path applies without special handling. An unignored failure reports failureText(1618). An ignored failure reports success, leaves the last step result as FailureIgnored, and records 1618 as the ignored code. The chain then ends with 1603 and names 1618, which matches what the chain test expects: one more start than the retry count, and a single "Start install of product" line.

Two edge cases matter. First, the counter has to reset on each fresh install() call but not on launchAgain. Otherwise a second launch of the same product object would inherit the used-up retries. Second, after giving up, the worker thread must still finish cleanly, just as it does on any other failure. Nothing must be left installed.

In the product test, the package is a sample MSI whose fault answers 1618 at every start, and the busy handler increments a counter and relaunches. The test runs this for both ignored and unignored failure, and launches twice in a row. It checks that each launch fires installerBusy exactly the retry count, that the events match the expected failure or success, that the install object's thread has finished, that the ignored result and code are correct where they apply, and that the product is not installed at the end.